The imitation time accepted today can be up to about 4,294,967 s. But the module's elapsed-time register is read back as a signed 32-bit millisecond value, so any time past 2^31 − 1 ms shows up as negative. Planned times should be limited so that this never happens.

A meter type with a fixed divisor of 256 should not need a positive autocirculation count, since that count is not used for it. A volume that cannot be reached should be refused before anything is written to the module.

The header caps the imitation time with MaxImitTimeSec = 4294967. It assumes the millisecond value is an unsigned 32-bit quantity. That holds for the write, but the same register comes back signed, so anything above 2^31 − 1 ms reads back negative. I am lowering the cap to 2147483 s. That is the largest whole number of seconds whose millisecond count stays within 2^31 − 1. Because imitationTimeSec probably checks against this constant, the refusal moves with it. I still need to look at whether any test pins the old upper bound.

In delayedPulseCount, the divisor is 256 for meter::TypeFixedAutoCirc whatever autoCircCount is. Yet the assertion demands autoCircCount > 0 for every type. I am relaxing the assertion to allow the fixed type and updating the header comment to say so.

Separately, the time is currently checked only after the delay count has been written. So an unreachable volume leaves a half-configured module behind. I am computing the planned time before writing anything, and writeTime now takes the seconds it is given.

Tests should cover these cases:
- 2147483 s is accepted.
- One second more is rejected.
- The fixed type accepts autoCircCount 0.
- A rejected time causes no write.